Converting a particle file to another encoding drops every parameter and function that the target's template system lacks, even ones real files of that encoding carry. Conversions should keep what real target files hold beyond the template, and drop only the rest, reporting it.

Right now this header hands out only the template tables: loadParameters, build, and the document list of templates freed and reloaded per format. The converter takes a template system and conforms each element to it. Anything outside the template is lost, including parameters real files of the target carry. The fix is a per-format list of what real files carry beyond the tables, shipped as a resource named "format%1-kept.tsv" under the particle-parameters resource folder. It needs keptFileName and keptResourcePath, which return null outside 1 to 3, and reloadKept, which fills a four-slot vector with slot 0 empty, like the template list. I am not folding these extras into the templates themselves, because the template describes a bare system, while the kept list only says what may survive a conversion.

A list that fails to load becomes empty and its error goes to qWarning. The conversion then drops more than it should and says so, rather than refusing. Callers also change: PCFBatch::run and convert gain a kept vector, the delegate's convert takes a nullable PCFKeptList, and convertSystems is added for pasted systems. Converting to a document's own encoding should still keep everything. Tests should pin that kept parameters and whole kept functions survive a cross-encoding conversion, and that an unnamed parameter such as a bogus one is dropped and reported.